When the search runs against a simulated display stored at a non-standard line setting, it reports "NOT FOUND" for 38400 8N1. The display really is found, but as 8E1, because a pseudo-terminal carries no parity. The report should print the setting that was actually found, so the output is accurate and not misleading.

storedIdAtOtherSettings builds a simulator at each line, runs timedSearch with a ProbePlan over everySlaveId and allLines, and counts it found only if exactly one result matches line.text. On a pseudo-terminal, parity is not enforced. So the 38400 8N1 display also answers the 8E1 probe, which the plan sends earlier, and the result's line text differs. The boolean then reports NOT FOUND although the search worked. I could loosen the comparison to ignore parity. I'd rather print the found entry's label() whenever there is exactly one result, and keep NOT FOUND for zero or several results. That shows what the search actually settled on instead of hiding the pty quirk. A comment records why 8N1 shows up as 8E1.

The label is wider than "found", so the column becomes a left-aligned 20-character string. I narrow the millisecond field to 4 to keep the line compact. The worst-time and answeredProbeMs bookkeeping stays as it is. What the output should pin down is a label for every setting, with 38400 8N1 expected to read as its 8E1 counterpart.